When the customer closes the liveness capture page, the host app may delete the module's view, or the whole module, while it handles the module's request to dismiss. The module should then leave things alone. It should not dismiss a second time, push a waiting screen onto a page that no longer exists, or keep the front camera filming. This must hold on Android, where dismissal happens at once, and on iOS, where it happens after the host answers "true" to "close". Without it, a normal host action can crash the module or leave it in a broken state.

The liveness tests already check that every iOS close answer ends on the waiting screen, with the expected number of dismissals. None of them covers a host that tears things down from inside its dismiss callback. The card capture tests get the same check, and the fixture now provides `hostOnDismiss`. That helper records the top page's name into `pageAtDismissal`. It then deletes `module->view()` or resets `module`, depending on the chosen `OnDismiss`. I want the liveness close path held to the same contract. After the host's dismissal, the close handler probably goes on to push "/" or stop the camera through objects that may already be freed. Whether the liveness page's code needs a guard still needs a look.

The test loops over both host behaviours and both operating systems. For each run it opens with `"liveness_type":"OPEN_CARD"`, clicks `closeControl`, and on iOS answers the next "close" with `HostAnswer::success("true")`. After it settles, it resets the host to `keepsTheView`, so that later runs and teardown see a normal host. A `SCOPED_TRACE` names the combination of operating system and host behaviour.

The test pins down several things. There is exactly one dismissal per run. The page at dismissal is "/capture_liveness", which means the waiting screen was never pushed first. The module survives only when the view alone was deleted. `NavigatorHelper::routingHistory()` is just "/capture_liveness", which needs the new include. Finally, the front camera is no longer filming.